The picture writer's --format option knows only a fixed set of names (bmp, pcx, gif, jpg/jpeg, png). That set is repeated by hand in the code, the help text and the error message, and it drifts from the formats the program can actually write. Lossy formats such as JPEG also always use their built-in quality. --format should accept any writable picture format by name or extension, in any case, and the help and error text should list exactly those formats. A new --quality option taking 1 to 100 should reach lossy writers. Pictures sent to standard output should be prepared the same way as pictures written to files.

Today formatByName lowercases its argument and compares it against six hard-coded spellings, returning a GFORMAT_ code or 0. The shared file-kind table already describes every format, including its extensions and whether it can be written, so this list duplicates it. writePicture has two separate paths. For "-" it builds a TGraphIO and writes the raw bitmap and description, defaulting to BMP, and never calls pictureForFormat. For a named file it takes the format from formatForSaveName, turns kFormatDepthMap into BMP, runs pictureForFormat, and then writes. So standard output can get a bitmap that the chosen format was never given a chance to adapt.

I'll make formatByName a thin lookup through the picture kinds by format name and return the kind's code. That way extensions like "jpeg", and probably "dib" for BMP, since the save filter now lists it, come from the table. The cctype include is no longer needed. For quality I'll add parseQuality using std::from_chars. It returns 0 unless the whole string parses and the value lies in 1..100, so "0", "101", "80x", an empty value, whitespace and a leading '+' are all rejected. The declaration's comment already promises "0 for anything else".

In writePicture I'll resolve the format once. "-" without a format means BMP; otherwise the format comes from the name. Then I validate through kindByCode: any kind that is missing, is not a picture, or cannot be written falls back to BMP. This replaces the single depth-map check and also covers odd codes. A single write lambda then runs pictureForFormat's result through TGraphIO with SetQuality(quality). That lambda serves both writeToStandardOutput and the direct file path, and a null converted bitmap counts as a failure. The default quality of -1 means the writer's own default. I still need to check that TGraphIO::SetQuality exists and treats -1 that way, and that non-lossy writers ignore it.

Beyond this file, the header gains the quality parameter with a default and the parseQuality declaration, and MakeRequest gains a quality field set to -1. The make command parses --quality with a usage error, builds its help text with formatNameList in place of a placeholder, and uses that same list in the --format error message. runMake passes options.quality through. Convert probably needs the same treatment, which is worth a look.

Tests should pin down several things. formatByName should accept mixed-case names and extensions and reject unknown or non-writable ones. parseQuality needs its bounds checked at 1 and 100 and its rejection of 0, 101 and trailing junk. A depth-map output name should still produce BMP. Output to "-" should default to BMP and honour --format. The help text should list the writable formats. Writing a JPEG at different qualities should change the output size.